The emulator only knows the 48K Spectrum, so 128K games cannot run. It has no 0x7FFD paging, no second ROM, and no sound chip. To support the 128 (and an optional "AY on 48K" setting from the audio menu), the shared globals block has to record which machine runs, its current paging value, whether the sound chip answers its ports, and that menu choice.

GlobalsBlock is a fixed-layout struct, with each field pinned to an offset by a TMB_GLOBAL_AT check. Today, bytes 0xF0 through 0xFA are an 11-byte reserved array, sitting just before showIntro at 0xFB and introCountdown at 0xFC. The paging code needs machine and paging. The port-read path needs ayActive to decide whether the AY select port returns the chip's register. The audio menu needs ayOn48. Each of these is a single byte, so I take four bytes from the front of the reserved run and shrink it to reservedF4[7]. That keeps showIntro at 0xFB and leaves the total size unchanged, so nothing else in the block shifts.

I could give these values their own storage elsewhere. But the globals block is the one place the assembly core and the C++ read from at known offsets, and the reserved bytes exist for exactly this. Each new field gets a TMB_GLOBAL_AT assertion at 0xF0 to 0xF3, so a layout mistake fails at compile time. setMachine keeps paging at kPaging48Mode on a 48, so a stale 128 value can't leak through. I still need to check that whatever clears the globals at start-up leaves machine at kMachine48 and ayActive at zero for existing 48K snapshots.